Parsing long documents with block directives is slower than it needs to be. Ordinary lines that open, close or change nothing are still handled one at a time on their way into the surrounding line run, and every run repositions its parsed ranges field by field even when the lines lost nothing at the front. I want plain stretches of input to go through in one step and be parsed where they sit in the input. The trees, documents and source ranges must stay exactly as they are now, for both the directives and doxygen options.

Today the container stack builds each line run by appending lines one by one. In the conversion, parseLineRun works out where each line's text starts, decides whether it can read the run in place or has to join it into a string, parses it, and then constructs a fresh RangeAdjuster for that run. The adjuster only leaves ranges alone when the run starts on line 1, has no per-line input line numbers and trims nothing. In every other case it maps each range line by line: adjusted line, adjusted column, a check against INT32_MAX, then a compact range write. For a run of whole lines joined by line feeds that starts on, say, line 500, that per-line work buys nothing. The only change is a constant line offset.

I plan to attack this in three places. The line splitter gets a way to pass a stretch of lines that cannot matter to the stack, reporting their count, the text they span, whether they are joined by plain line feeds, and the first line's number. The stack appends that stretch to the top line run in one go. In parseLineRun, a short path applies when the adjustment is zero, the first line is whole, and the remaining lines are whole lines joined by line feeds and sit directly after the first. Then the run's text is just a view into the input and parses in place. I considered keeping one adjuster per run, but a reusable adjuster that can be moved to a new run avoids rebuilding its state each time. It also lets the adjuster pick a cheaper mode when nothing is trimmed and no per-line input lines exist. Line 1 keeps the ranges untouched. A later start shifts lines only, guarded so the shifted end cannot pass INT32_MAX. Everything else still goes line by line.

The risk is that bulk appending changes what ends up in the tree. A line that looks plain might in fact open a fence, close a directive, start a doxygen command, or sit after a CR, CRLF, U+2028 or U+2029 break. Then the "joined by line feeds" fact is false and the in-place view would cover the wrong bytes. Combining marks right after `@`, `}` or a backtick are another trap, and so are indented or tab-indented `@code`, and multi-line directive arguments.

The first test has to pin that equivalence directly. Build the stack from the lazily split input, which may take stretches together, and again from a plain vector of the same lines, which probably forces one-at-a-time appending. Then require identical tree descriptions and identical converted document outlines. I'll feed it hand-picked nasty inputs covering the cases above, plus every CommonMark example both wrapped in a directive and repeated after it, under both options.

The second test pins the adjuster. I parse a small multi-line text, collect the ranges under the blocks (not the document node, which the run does not adjust), and compute the expected mapping by hand: input line from the per-line table if present, otherwise start line plus offset, and columns plus the trimmed amount. The moves should cover start line 1, a later start with nothing trimmed, explicit zeros in the trim table, real trims, and explicit input lines. Each expectation is checked twice. Once with a freshly constructed adjuster, and once with a single adjuster moved from run to run and fed a fresh parse. The tracker must end up at the widest expected range in both cases.

Besides the stack, the splitter and the adjuster, the conversion's callers now pass one adjuster through instead of a tracker. That wiring and the splitter's own cases, across every break kind, need their own checks.